The project describes Milkshape 3D models in two separate places. The asset generator has its own model, vertex, triangle, group, material, joint and key types and a writer function. The renderer-loader tests build their images from a second, near-identical set of structs. The two sets drift apart and each has to be learned on its own. I want one shared description of an MS3D model and one writer, used by the generator, its tests and the loader tests alike. Generated files and what the tests check must not change.

Right now the generator code and its tests are written against types named Ms3dModel, Ms3dVertex, Ms3dTriangle, Ms3dGroup, Ms3dMaterial, Ms3dJoint and Ms3dKey, and serialise with WriteMs3d. The loader tests build their input from ImageModel, ImageTriangle, ImageGroup and ImageMaterial, passed to an Encode step before MS3DModel::ParseData reads it. These are two descriptions of the same file format, so a field added to one has to be mirrored by hand in the other. I want both sides to include one header and use the same structs.

I am putting the shared types in an ms3d namespace with short names: ms3d::Model, ms3d::Vertex, ms3d::Triangle and so on, with ms3d::Write in place of WriteMs3d. I could keep the Ms3d prefix and only make the loader tests use it. But the loader already has a class called MS3DModel, and a free type named Ms3dModel next to it differs only in case, which is easy to misread. A namespace separates the two clearly, and ms3d::Write reads better than a prefixed function name. I am leaving SummariseMs3d and Ms3dSummary as they are for now. They read bytes back for the generator tests and are not part of the model description.

The one real semantic point is member order, because both sides build these structs with brace initialisation. The loader tests write a group as its triangle list followed by its material, and a triangle with the vertex indices first. The generator tests wrote a group as name, triangles, material. I am making the shared group's members triangles, material, then name, so that the loader's braces stay valid, and I am reordering the generator's brace-built groups to match. Tiny()'s group becomes {{0}, 0, "g"} and the empty-group case becomes {{}, 0, "h"}. The empty-group case needs care: with a different order, an empty list or a string could end up in the wrong member. Triangle must keep its vertex indices first, and Vertex must start with the position floats, for the loader's six-vertex initialiser to keep meaning positions.

Everything else that names these types has to follow. That includes MeshBuilder (AddGroup, AddTexturedGroup, AddVertex, AddTriangle, Quad and the Position helper), Figure::AddJoint, SampleKeys and Regroup in the figure code, and the preview rasteriser's Key, Skin and Raster::Draw. In the loader test fixture, Load must take an ms3d::Model, and TwoHalves must build one. The Encode it calls probably has to be replaced by, or made to call, the shared writer. That still needs a look, along with whether ms3d::Write's error-string interface suits the loader tests. The build has to pull the shared header and source into the test target.

In this test file the change is mostly mechanical. Posed takes an ms3d::Model, its key lambda takes ms3d::Key, and its joints are read as ms3d::Joint. The Character struct and the padding test hold an ms3d::Model. The catalogue test rewrites WARDEN and SCIENTIST through ms3d::Write. The joint-parent and duplicate-joint cases push ms3d::Joint values.

The existing tests are the guard. Ms3dWriter.WritesTheWholeImageAndReadsItBack checks the exact byte count of the tiny model, so any change in layout would fail there. RefusesModelsTheFormatCannotCarry confirms that validation still rejects each broken shape, including the reordered empty group. The catalogue check still has to report WARDEN's "708 triangles" and the other problems. The loader's two-halves tests confirm that the shared writer's output still parses and renders the same way.